The output header declares ShownName, a helper that makes an argument (an option's value, a file's name) fit for a message. That is a command-line concern, not an output one. It should live with the command-line code, and the output header should offer only output services. Callers should behave as before.

Today the output header declares ShownName next to Complain and FlushOutput, and it pulls in cstddef only for that prototype's size_t. The function writes at most cap bytes into out. It turns control characters and 0x7F into '?', and where the name does not fit it steps back so no UTF-8 continuation byte is left dangling, then adds "...". Its job is to display arguments for usage messages, so it belongs with CmdShared and the parsing code. I am moving the declaration, with its comment reworded to speak of arguments, into the command-line header. I am moving the body unchanged into the command-line source. Moving the whole function is cleaner than leaving a wrapper in the output module.

Because cstddef leaves the output header, any file that got size_t through it probably needs a look. Every caller of ShownName must now include cmdline.h, which at least one source file already needs. The behaviour stays the same. A test should still pin down truncation at cap with "...", that no multi-byte character is split, and that control bytes are replaced.